While a picture downloads, the window shows nothing about how far along it is. If the controller holds CTS off, the download just sits there and looks hung. Users want to see progress and an estimate of the time left. They also want a plain notice when the controller is holding the line up, so they know the app is waiting on the device and has not frozen.

Today the Pacer's transmit wait tracks how many bytes are still pending. transmitVerdict restarts the stillSince timer whenever that count changes, and after kStallMs of stillness a stop request can end the wait. None of this reaches the UI, so a CTS-off controller just looks like a frozen app. I want Pacer to signal the stall itself, because Pacer is the only place that knows the line has stood still. I'll add a second, longer threshold, kStallReportMs at 2000 ms, well past kStallMs. When the line has stood still that long the wait continues, but stallChanged(true) fires. When bytes move again it fires stallChanged(false). An m_stalled flag keeps the signal from repeating on every poll. waitUntilSent has to clear the flag on every exit, including a stop or a lost link, so the note never outlives the wait.

Pacer is recreated in rebuild(), so the controller must connect the signal each time it builds one. The connection goes to a new status-bar widget that also shows the percentage and time left from the line baud rate. I'll test three things. First, a finished download reads 100% and "0:00 left". Second, while CTS is held off the stall note is shown at 2.6 s and disappears after a stop request. Third, the TimeLeft rounding, where 960 bytes at 9600 baud shows 0:01 but 961 bytes shows 0:02.